Restoring a period from a backup is all-or-nothing today. The client sends only the file name and reports done or failed. Some backups belong to the same period but were taken before its title or dates were corrected. The server now treats these as needing the operator's agreement. It asks a question, and the client has no way to show that question, answer it, and try again. A restore can also bring back a different administrator password, or none at all, without the operator being told before logging in again. The restore form should ask, retry once the operator agrees, and warn about the administrator's password.

Right now restoreConfirmed calls RestoreAcc once with FileName inside a ProgressGuard. It turns the outcome into a text, either kRestoreDone or the failure message, shows it, and sends the operator back to log in through MainForm->N138Click. The operation's row now has more fields. AsRead goes in and comes back out, Question comes out, and AdminPasswordChanged and AdminPasswordEmpty are both out. When the server wants agreement it answers with a non-empty Question, and probably writes nothing at that point. So the client has to show that question and, if the operator agrees, call again passing back the AsRead value from the previous answer. I read restoreFile() once before the loop, so every round uses the same file.

I'll loop. Each round keeps the call result in a std::optional<CallResult> and keeps the failure text apart from it. The ProgressGuard is scoped to the call only, so the progress is closed before any question box opens. If a Question comes back, I ask it with ClientMessage::RestoreCorrectedQuestion. A refusal breaks out with no done or failure text shown. Agreement stores AsRead and goes round again. Without a question, I show the done or failure text. Then, if the password changed, I show RestoredEmptyAdminPassword or RestoredAdminPassword depending on AdminPasswordEmpty. The re-login still happens whatever the path, including when the operator declines. That matches "whatever came of it", and the header comment has to say this.

On the edges: a thrown call leaves restored empty, so neither the question nor the password notes can fire. I count on the server not asking a second time once AsRead matches, otherwise this loops. Tests should cover several cases. A backup of the same period with a corrected title should ask first and write nothing, then restore once the returned AsRead is sent back. Another period should still be refused and both periods named. The password flags should be set only when the administrator's password actually differs, or ends up empty.